Under the keyboard trigger, the horizontal ruler on measurement screens 3 and 8 is placed by wheel position instead of trace count. doMea's ruler and the 4 Hz follower can also disagree. The ruler should follow the trace count under time and keyboard triggers, and both places should show the same trace.

Today ruler_trace in this file makes its own choice under lock1_2. It returns shown_traces only when eep.trig_code is kTrigTime. Every other trigger, keyboard included, goes to gl_mea_dir * curWhPosition / triggCond, with triggCond clamped to at least 1. So a keyboard-triggered run puts the ruler wherever the idle wheel counter is. current_trigger_trace, the screens helper that the 4 Hz follower uses, makes the same choice in a separate place, so the two can drift apart. I want one definition. ruler_trace keeps taking lock1_2, because curWhPosition is written under it, and then calls current_trigger_trace. That helper is documented as covering time and keyboard, and it probably needs checking or updating so its body matches that comment. It has to keep the clamp for a triggCond below 1.

A test should drive doMea through a recording CMeaDisplay and compare its ruler value with current_trigger_trace. Cases: time and keyboard triggers give the trace count; the wheel gives position divided by triggCond; a negative gl_mea_dir gives a negative trace; triggCond 0 gives the raw wheel position.